The About window's "eMail me!" button, its maintainer memo and the startup splash all assume a real maintainer mail address. Many builds only carry a placeholder such as one under example.org. In those builds the button opens a mail to nowhere, the memo shows a fake address, and the splash only says "Please forward bug reports to the author!". When the address is a placeholder, all three should point people to the README's "Reporting problems" section instead. Separately, the program's windows show no program icon; they should show the packaged Radexa icon.

Today the About dialog's `Button1Click` passes `maintainer::EmailAddress` straight to `sendMail`. The body comes from `mailBodyLines()`, which greets `maintainer::FirstName`. The memo built in the `TAutorForm` constructor lists the same address verbatim. Nothing asks whether the address can receive mail. A build that ships with a placeholder from the maintainer header gives the operator a mail client aimed at a dead address. The failure is silent, because `sendMail` deliberately reports nothing.

I want one predicate, `isPlaceholderAddress`, that the button, the memo and the splash all share. It trims and lowercases the address, then splits at the last "@". If there is no "@", or the "@" is the first or last character, the address is a placeholder. That also covers an empty or whitespace-only address. Otherwise the domain is compared with the reserved names: example.org, example.com, example.net, example, invalid, test and localhost. A domain matches if it equals one of these or ends in "." followed by one. The leading dot matters. Without it, "myexample.org" would be caught wrongly. "example.org.uk" must not match either, since only an exact suffix counts.

With that predicate in place, `problemReportLine` gives the splash its single line. It names the README section for a placeholder and the trimmed address otherwise. `reportProblem` composes the mail for a real address. For a placeholder it shows an information box that says where the README lives in the source and in an installed tree. I am changing `mailBodyLines` to take the greeted name rather than read `maintainer::FirstName` itself. That way `reportProblem` does not depend on the maintainer constants and can be called with any address and name. I am also pulling the memo lines out into a static `maintainerLines`, so a test can compare the memo against it directly. For a placeholder, the memo shows "none yet: see README" in place of the address. The splash's bottom label also has to use `problemReportLine`, and the text has to fit the label's width.

For the icon, the obvious route would be a `setWindowIcon` call in each window's constructor, or one call in main. The per-window calls are easy to forget on the next new window. The main-only call misses tests and any other program that links the window library. I will use `Q_COREAPP_STARTUP_FUNCTION` to set the application icon as soon as the application object exists. Windows without an icon of their own inherit it, and the diagram window keeps its own. Some programs or tests may run with only a QCoreApplication, so I guard with `qobject_cast<QGuiApplication*>`. `programIcon` calls `registerAboutResources` first so the resource path resolves.

The new code needs a `QGuiApplication` include. The header needs `QIcon` and declarations for the new functions. The `Button1Click` comment should now describe delegating to `reportProblem`.

Tests should pin down several things. The placeholder table needs both the true cases (empty, blank, no "@", a trailing or leading "@", uppercase domains, subdomains of reserved names, `.test`, `.example`, localhost) and the false cases (a normal domain, a padded "example.org.uk", "myexample.org"). The memo should equal `maintainerLines()` line for line. The icon resource should be byte-identical to the packaged PNG. The application icon should be set. The About window, the splash, the own-antenna window and the side view should each show the same image. The splash's bottom line should equal `problemReportLine` for the configured address and fit within its label.